When a ground-test management file (GRNDTEST) repeats 位置情報コメント, 各種試験コメント or コメント, or holds values the reader has no place for, the open keeps only part of it and says nothing. The repeated comments should survive a read and a save, each written back as its own element, and anything not carried should be reported to the user so data is not lost unnoticed.

Today ReadGrndTst reads each element by forward search from the last matched template, gives each <試験情報> empty values, and stops reading after コメント. The old shared reader took the first value of a name and dropped the rest, so any later コメント is lost, and a repeated 位置情報コメント or 各種試験コメント probably lands nowhere. Other values the forward search cannot place vanish silently. Rather than adding a field per repeat, I hold repeated comments in their single field through JoinRepeated, whose separator is a control byte that no value holds. On write, each value becomes its own element again, in order, through RepeatedElementLines.

The comments that follow コメント must still be read, even though the reading stops there. What cannot be placed goes into a notCarried list, counted by element, which the dialog passes to ReportNotCarried. A test should pin down round-tripping two コメント elements, and notCarried for a stray value.